Work interrupted after a riser's "Fertig" cannot be picked up again in the remaining-sections form: reopening it shows no finished listing and no clear way forward. Bringing interrupted work back should show the listing so far, with only "Nächster   Strang" open, so the user can continue with the next riser.

Today the remaining-sections form has RemainingPhase steps up to RiserDone, and open() takes a listing handed over from the main form. There is no step for work that was interrupted after "Fertig" and loaded again. The interrupt menu item is switched on by hand in cmdNaechsteTeilstrck_Click and cmdFertig_Click, outside the phase table, so a resumed form would not know that state. I add a Resumed phase and a resumeFinishedRiser() entry point. It loads the form, shows it modeless, puts state_.reportText into txtAusgabeDN and shows the Resumed phase. The main form gets a matching resumeFinishedCircuit() and its own Resumed phase.

I am moving interrupt-menu enabling into the phase table rows so every step, resumed or not, states it in one place. In the table, RiserDone and Resumed enable mnuItemArbeitunterbrechen, and Resumed shows only cmdNaechsterStrang. showPhase now marks unsaved changes, so resumeFinishedRiser must clear state_.unsavedChanges after showing the step, or exit would ask at once. Tests should check each phase's shown and enabled controls and that a resumed form starts clean.